Several widget benchmark programs each carry their own copy of a prompts stub that answers every question and their own main that forces the offscreen platform and starts QApplication and Google Benchmark. These copies already differ: one stub answers Yes to every message box, another answers Yes only to Yes/No questions and Ok otherwise. The benchmarks should share one prompts stub and one startup, so they behave alike and new widget benchmarks need no boilerplate.

This benchmark file, which measures transponder operations, tree icons, tree labels and commands such as deleting an antenna, defines a YesPrompts class inside its anonymous namespace. It returns Yes for YesNo buttons and Ok otherwise, and its file dialogs return nothing. Its main sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The channel-list benchmark has a near copy called NoPrompts that answers Yes to everything. The history benchmark is gaining a main window under offscreen and needs the same startup. I am moving the stub into a shared YesPrompts.h and the startup into WidgetBenchMain.h behind RunWidgetBenchmarks(argc, argv). This file then includes both and keeps a one-line main.

The shared stub keeps the YesNo-aware answer. Plain Yes would hand a Yes back to an Ok-only box, which a caller might read wrongly. NoPrompts becomes YesPrompts, so the channel benchmarks get Ok on Ok-only boxes, where before they got Yes. That probably matters nowhere, but their prompt paths still need a look. The QApplication include moves out with main. The check is simple: each benchmark still builds, runs under offscreen when QT_QPA_PLATFORM is unset, and respects it when set.